Sector bounds are read from a program file and can hold any number. Outside 0..255, saturation or value makes the HSV-to-RGB conversion's products leave int range, so the result is undefined. The fill colour should always come out in 0..255, whatever the file holds. The same converting lambda is also copied in more than one place, and it should live in one shared place.

Today HsvToRgb takes integer H, S and V. Its header comment promises results in 0..255 only when S and V are already in range, and it states that other inputs are not clamped. A negative H returns grey V. The sector tables feed it bounds straight from the settings file, so a bad or edited file can give huge S or V. The products in the sextant formulas then overflow int. I clamp S and V to 0..255 at the top, before the negative-H early return, so the grey case is bounded too. H at 360 or above still falls into the default sextant, as 360 already does. I clamp inside the function, not at every caller, because each caller is a spot where the check could be missed.

The loader and the settings code each build the same lambda around HsvToRgb, and another file has its own hsvFill helper. I add one shared function, hsvFillColour, next to HsvToRgb and pass it to rebuildSectorTables in place of those copies. Tests should pin that extreme S and V, such as INT32_MIN and INT32_MAX, give channels in 0..255. They should also cover a negative H with an out-of-range V, and H at 360 and above.